The ColsIf column option misreads its condition. When a report says to hide or act on a column when every value "does not exist", the column is handled as if "all null" or "all zero" were asked for, and the other conditions shift too. Each condition keyword should trigger its own rule.

SetupColsIf takes the position of the condition keyword in the ColsIf argument catalogue from ArgCodeIndex, clamps negatives to 0 with qMax, and stores that position directly in c.ColsIfCond. That only works if the catalogue order matches the rule codes. It doesn't. The catalogue lists AllNotExist second, while the rule codes run None, AllNull, AllZero, AllNotExist. So positions 1, 2 and 3 map to the wrong conditions.

I could reorder the catalogue, but user-facing keyword order and other readers of it probably depend on its current layout, so I'll translate positions to codes locally with a small table {0, 3, 1, 2}. A negative index (unknown keyword) or anything at 4 or above falls back to 0, matching the old clamp and avoiding an out-of-range read. I still need to check whether other code reads ColsIf argument indices the same way. A test should check that each catalogue keyword sets the expected ColsIfCond and that an unknown keyword gives 0.